Converting spreadsheet date and time cells is slower than it needs to be. Every date-formatted cell has its serial number re-parsed and re-formatted, even though a column usually repeats the same date many times in a row. Repeated values should reuse earlier work while giving identical output.

Today, whenever a cell's value text is non-empty and its style maps to a non-plain NumberFormatKind, the code calls formatSerial(valueText, kind, date1904_) and stores the result in formatted_. It does this for every such cell, even when the serial text and kind match the previous cell exactly. Date columns tend to repeat the same value down many rows, so most of that work is redundant. I'll remember the last serial text and kind beside formatted_ and only reformat when either one differs. That gives a one-entry cache, which is cheap and suits the run-of-repeats pattern. A map would grow without bound and cost a hash per cell, and the repeats are mostly adjacent anyway.

The kind has to be part of the key, because the same serial formats differently as a date or a time. I start the remembered kind at plain. Plain cells return before the cache is reached, so a fresh reader can never hit the cache by accident. The cache ignores date1904_. If that flag can change while formatted_ still holds a value, the cache would hand back a stale result, so I need to check whether date1904_ is fixed for the reader's lifetime. Calling assign on the remembered string reuses its buffer. Tests should cover a run of identical dates, and the same serial under two different kinds back to back.